The main list window still has no working self-update. The version gate always lets the program through, the ten-minute version timer is created but does nothing, and the login screen never offers a newer version from the update server. The request/complaint toolbar button is not hooked up. Unexpected errors only show a bare "Hata : …" message, with no record of which window was active or what raised them. I want the update check at login, at the gate and every ten minutes. I want the request/complaint dialog reachable from the toolbar, and errors reported through the support error screen with that context.

Right now `VersiyonKapisi` returns true unconditionally, and its comment says the gate and the update wizard would come with the self-update. `TimerVersiyonKontrol` is built in `ZamanlayicilarOlustur` with a 600000 ms interval, but nothing listens to its timeout. `GirisEkraniGoster` runs `TfrmGirisEkrani` with no way to ask about updates. `AraclarOlustur` connects every toolbar button except the request/complaint one. `HataYakala` ignores its sender and ends with `ctx_.MesajGoster("Hata : " + text, 1)`. The support module now supplies the version logic, the wizard, the request dialog and a richer error screen, so this window mostly has to wire them in.

For the gate, I delegate to `support::VersiyonKapisi(ctx_, this)`. When it refuses, I clear `ctx_.GirisBasarili` and `close()` the window, so the caller sees a failed start and not a half-open session. The login form gets two callbacks. `GuncellemeVarMi` asks the server whether a newer version exists. `GuncellemeSihirbazi` runs the wizard with the login form itself as parent, so it stacks over the dialog the user is looking at. Capturing `&frm` is fine because the form lives on the stack for the whole `exec()`. The restart itself is not done here. The context gets `YenidenBaslatilacakProgram`, and the program entry starts that executable only after the instance guard is released. That is why closing the window is enough on this side.

The periodic check needs care because it can show dialogs. I stop the timer first, so a modal question cannot let it fire again and re-enter. If `support::TimerVersiyonKontrolTimer` throws, I report the error through `UygulamayaHataBildir` and deliberately leave the timer stopped; otherwise a lasting fault would put up the same error every ten minutes. If an update was installed, I `close()` through the normal closing path, and the check does not come back in this run. Otherwise I restart the timer, but only if `programKapandi_` is still false, because the user may have begun shutting down while a dialog from the check was open.

The request/complaint button opens `support::IstekSikayetGoster`. It is wrapped in `HataSinirinda`, like other user actions, so a failure there ends up in the error hook and does not escape the slot.

For errors, I keep the existing order. `BeklemeGizle` runs first, and `HataKontrol` still swallows connection errors and triggers `BaglantiKontrol`. I read `QApplication::activeWindow()` early, before any message box of mine takes focus, so the report names the form the user was really on; if there is no active window, I fall back to this window's `objectName()`. I fill in a `support::HataBilgisi` with that form, the sender's class name from its meta object, `HataSinifi(error)` and the message text, then hand it to `support::HataGoster`. A null sender gives an empty sender field rather than a crash.

Other pieces move alongside. The header declares `TimerVersiyonKontrolTimer`. The build settings now handle the update user like the passwords, and gain a public key and an update URL helper, and test build values draw a fresh update user and password. The program entry cleans leftover files after an update.

Tests should pin down the following:
- After a normal check the timer runs again, after an exception it stays stopped, and after a successful update the window closes.
- A refused gate leaves `GirisBasarili` false.
- The error hook passes the sender's class and the active form's name through.
- The toolbar button opens the request dialog.